The built program folder should hold, next to the varnok-station program, a plain-ASCII readme and an about text with Windows line endings, the about text naming version 1.00. It should also hold two picture galleries, "official art" and "unofficial art", each with at least two JPEG pictures that load. Today nothing guarantees these items ship beside the program, so a release can quietly go out without them.

The test class already has helpers such as readFile and asciiFault, and tests that check committed pictures and the generator that redraws them. Nothing yet looks at the folder the program ends up in. I want the companion items placed beside the executable in the directory VARNOK_PROGRAM_DIR points to. That probably means build-side work to copy the texts and gallery folders there, and that define has to reach the test target. The text files have to be written in plain ASCII with CRLF endings, and about.txt has to state version 1.00.

I put the check in one test that opens that folder directly rather than searching resources, because what matters is what a user sees on disk. For each text file it asserts more than 500 bytes, no ASCII fault, and a closing "\r\n". For each gallery it requires at least two *.jpg entries that QImage can decode. That way an empty gallery or a broken image fails by name, not silently.